The archive walk accepts entry names that common ZIP readers do not write under the bytes it verified. Info-ZIP's unzip drops byte 0xFF, strips a trailing ";" with optional digits, and runs non-ASCII bytes through an OEM code page when the name comes from a host other than Unix or macOS, even with the UTF-8 flag set. bsdtar writes a decomposed name under its composed bytes. Such names should be refused, and so should set-user-ID, set-group-ID and sticky modes. Separately, every name is copied several times, so very long names cost far more memory than the archive itself.

Today the walk copies each name out of the entry with entry.name(), copies it again into path through without_trailing_slashes, passes it to a default-constructed SeenPaths, and inserts another copy into archive_files. A name a megabyte long is therefore held several times over. The checks on it are the path rule and the duplicate test, which also covers the code page 437 second reading. Nothing asks whether an extracting tool will write the file under those same bytes. The mode check refuses special file types but lets set-ID and sticky bits through, and bsdtar installs a set-user-ID file as such.

The mismatch comes from reader behaviour, not from the bytes themselves. unzip drops 0xFF on every host. It strips a version suffix, a ";" followed by digits or by nothing, so "a.js;" lands as "a.js". It also translates bytes from 0x80 to 0xFF through an OEM code page for names from any host other than Unix (3) or macOS (19), whatever the UTF-8 flag says. bsdtar composes a decomposed name. I will put these rules into one function over the recorded bytes, the host byte and the decoded text, and declare it in the header. release-pack should ask the same of every path it packs, so the packer and the verifier cannot drift apart. The function runs after the path rule and before the duplicate test, and it refuses with the existing unsafe-path message.

The version-suffix test looks only at the last component, after trailing slashes are removed. That makes "lib;2/" a refusal while "lib;2/a.js", "a;1b.js" and "a.js;x1" still pass. When a component is all digits, find_last_not_of gives npos, and adding one wraps it to zero. The digit count then equals the length, so no ";" is tested and the name passes. For NFC I rely on is_nfc. I am moving its ASCII shortcut to the front and making it return true for text that is not UTF-8, because such names cannot be decomposed Unicode and are already covered by the host rule. That flips the result for non-UTF-8 input, so every other caller of is_nfc still needs a look.

For the memory cost, the name is the recorded bytes whenever they are ASCII or valid UTF-8, which is nearly always. In that case I hold it as a string_view into the archive. without_trailing_slashes becomes a view operation. SeenPaths gets insert_kept, so it keeps the view rather than copying, and archive_files gets insert_view. SeenPaths is built with a 256-byte limit, so keys of 256 bytes or more are held as digests. Only names that are not UTF-8 are decoded into a local string and go through the copying inserts. I skip the second reading for pure ASCII names, since reading ASCII through code page 437 presumably gives the same text. This only holds while the archive bytes outlive the file set. A move must carry the views along, never rebuild them from copies.

Other changes follow. The test helper needs a flags field so entries can carry the UTF-8 flag. The ordered rule table gains the cases for 0xFF with and without the flag, the suffix forms that are refused and the near misses that are not, an MS-DOS name with an OEM byte, and one with box drawing. The existing move test changes from comparing node addresses to checking that a listed file's data pointer lies inside archive_bytes and is unchanged after a move.

Tests should also pin a set-user-ID regular file as refused. They should show that a decomposed name is refused while its composed form passes, and that a high byte from a Unix host is accepted whatever the flag says. Finally, the duplicate test should still catch a case- or normalisation-merged pair when both names are held as views.